The fake CD drive used in tests can only describe discs whose tracks start at number 1. Real discs can start at a later track number. Controller tests need to build such discs so they can check that disc keys, track lists and saved names behave correctly for them.

Today `FakeCdAccess::Toc()` hard-codes `FirstTrack` to 1 and `LastTrack` to the number of entries in `trackSectors`. It fills `Entries[i]` with track number `i + 1`, and the lead-out goes in the slot right after the last track. To let a test describe a disc that begins at a later track, I'm adding a `firstTrack` member that defaults to 1, so existing tests keep their behaviour. `Toc()` then reports `FirstTrack = firstTrack` and `LastTrack = firstTrack - 1 + count`.

For the entries I keep the convention the header now states: entry t-1 describes track t. So each one goes at index `firstTrack - 1 + i` and gets track number `firstTrack + i`. I'm not packing them from index 0, because that layout is probably what code reading the TOC by track number expects. The lead-out lands just past the last track.

The `dataTracks` flags and the frame running total stay indexed by the position within the disc, not by track number. A `firstTrack` large enough to push the lead-out past the end of `Entries` would overrun it. I leave that to the test author. A test should check that a disc starting at track 3 gives the right first and last tracks, entry placement and lead-out.